The tests do not pin down how the type list and the body-rule and per-channel record accessors handle ids and indexes at and past their edges. The log names a type by its numeric id. It should give the right name for the first and last ids and "Unknown" for one past either end. Setting a body rule for a type outside the list should be refused with the type-range assertion. Assigning a control-panel record to a channel the category does not have should be refused at the framework's index check. Pinning all of this keeps the diagnostics in the logs trustworthy when the id ranges change later.

Today the suite checks the index accessors of the keyer, chroma key and DSK categories. It does not cover the type list or the body-rule table. typelist::typeName turns an id into the name the log prints. If nothing holds its edges, an off-by-one at 0 or at N_TYPES - 1 would pass without notice. So I want one test that reads the names at -1, 0, 29, N_TYPES - 1 and N_TYPES. I expect "Unknown" at both outer ends, "KzifKey" at 0, "KzifSystem" at 29 and "Type101" at the last id. Collecting the names in one vector and comparing it whole prints every mismatch in one failure.

For BP::instance().setBodyRule I can reuse the table of refused calls in AccessorsByIndexRefuseAnIndexOutsideTheirArrays. That loop already clears the log, expects an AssertException, and checks that the logged line ends with the condition text. I add type -1 and type N_TYPES, both expecting "0 <= type && type < N_TYPES". This tests one step past each end without depending on where the assertion sits.

Assigning a KzifControlPanelConfig to channel 1 is different. The bounds check there is probably not in the category itself but in the shared accessor in bp.h. That position is the point of this case: it shows that the framework, not the category, refuses the record. So it gets its own check after the loop, comparing the full log line, "Main/bp.h(424) 0 <= idx && idx < N_CHANNELS". The drawback is that the line number has to be updated if bp.h moves. I accept that, the same way the crosspoint panel check is pinned at its fixed position. The "edges inside are taken" check that follows should stay as it is.